Rounding a double to 15 or fewer significant digits is slower than it should be. The quick check that decides the rounding from the shortest round-trip digits gives up whenever the dropped digits fall within a fixed distance of a half. That distance is sized for the largest 17-digit values, so values with small leading digits fall back to the costly exact conversion far more often than needed. Pattern formatting also builds throwaway strings. Output must stay exactly the same, but common numbers should take the fast route more often and format with less work.

In `RoundSignificant`, for a normal double and `significant <= 15`, the code takes the shortest round-trip digits (at most 17), pads them to 17 digits, and reads the dropped part as `tail` against `half`. If `tail` lies within 12 of `half` in either direction, it sets `count = 0` and lets the exact digits decide. The comment justifies this: the value lies within half an ulp of the shortest digits, and that is at most 11 units of the 17th significant digit. Those 11 units only hold at the top of the range, though. Half an ulp of a normal double is at most the value divided by 2^53. Measured in units of the 17th digit, that is D / 2^53, where D is the 17 digits read as a whole number. For D near 10^17 this is about 11. For D near 10^16 it is about 1. So a value starting with 1 is pushed into the exact path across a window roughly ten times wider than its real uncertainty. With 15 significant digits the tail has only two digits, so a window of plus or minus 11 around 50 catches a large share of ordinary inputs.

I will make the margin depend on the digits. While walking the 17 digits I also build `whole`, and the margin becomes `(whole >> 53) + 2`. The shift is a floor of D / 2^53. The extra 2 covers the lost fraction and keeps a strict gap, since the old test also used strict comparisons. `whole` is below 10^17, so it fits in 64 bits. I keep the loop single: it runs over all 17 positions, adds every digit to `whole`, and only from `keep` onward adds to `tail` and scales `half` as before. Padded positions past `count` still count as zero. Subnormals stay excluded by the existing `numeric_limits<double>::min()` test, which matters because their ulp does not scale with the value. I will rewrite the comment to state the D / 2^53 bound instead of the flat 11.

I considered keeping a constant and just lowering it, but that would be wrong for large leading digits. A lookup by leading digit is more code for nothing a shift doesn't already give.

`PatternText` currently fills separate `integer` and `fraction` strings and then concatenates them. I will append straight into `text`. Zero gives just the point, with no sign because the sign check requires digits. A non-negative exponent gives the digits, then that many zeros, then the point. A negative exponent either splits the digits around the point or writes the point, leading zeros and then the digits. Each branch should produce exactly what the old concatenation did.

Tests should compare the fast path against the exact path on many doubles at 15 and fewer significant digits. They should favour values near rounding halves with small and large leading digits, and include values just above the smallest normal. For formatting, pin zero and negative zero as ".", integers with trailing zeros from a positive exponent, values split across the point, and pure fractions that need leading zeros.